Nothing can currently tell how much of its walk budget a sheet read has used. That number is needed so tests can prove that reading ordinary rows streamed and reading them through the excerpt spend the same visits. Without it, a divergence in cost between the two paths goes unnoticed.

Today WalkBudget keeps a single counter, remaining_. It starts at partBytes times maxNodeVisitsPerPartByte plus 65536. grant() raises it as more of a streamed part arrives, and spend() lowers it. Because only the remainder is kept, the amount spent cannot be recovered once grants have widened the budget. I want the sheet reader to report visits spent, including on a read that fails, so that the probe can record them and a test can compare the two row paths.

I plan to keep a second counter, granted_, that rises by exactly what remaining_ rises by, both at construction and in grant(). spent() is then granted_ minus remaining_. This avoids a separate tally inside spend(). That way spend() keeps its current behaviour, and spent() stays correct however many grants come in. The field order needs care: granted_ must be declared before remaining_, because remaining_ is initialised from it.

readSheetRows still needs a look, so it hands spent() to the probe even when it throws. The test should check that both paths give equal rows, failure text and visit counts on real workbooks.